The tree preview shows the decorated tree only in colour, night and day side by side. That gives no way to check whether the tree stands out from the sky by lightness alone. The preview should also show both scenes in greyscale, beneath the colour ones, so contrast problems are easy to spot.

Right now Preview::treeScreen builds a 1600×600 canvas. It renders the night scene (nightSky plus decoratedTree) and the day scene into two 800×600 canvases and paints them at x 0 and x 800. I want a second row showing the same two scenes without colour. So I double the canvas height to 1200 and paint night and day again at y 600.

To strip the colour I fill a rectangle over the lower half with a mid-grey source under CAIRO_OPERATOR_HSL_SATURATION. That keeps each pixel's hue and lightness but takes the saturation from the grey, which is zero. This is cheaper than converting pixels by hand after toImage, and I don't need a second render pass. Afterwards I set the operator back to OVER so nothing later on the canvas is affected. The top row must stay unchanged. A check should confirm that the lower half of the written PNG has equal R, G and B values, and that the top half still matches the colour render.